The demo module's dashboard hooks, which mark touched days dirty and drop today's cached overviews, are built inline inside App::AddModules. The demo-route bench has to copy that lambda wiring by hand. The two copies can drift, and then the bench no longer times what the server actually runs. The wiring should live in one place that both can use.

Today AddModules builds a demo::DashboardHooks in place. mark_dirty calls derived::MarkDirty over the game DB, using derived::FiguresReading on the event names. invalidate_overview_cache calls dashboard::InvalidateOverviewCache on Redis. The bench that drives the demo routes repeats exactly these lambdas against its own DB and Redis client. I want a single app-level function, DemoHooks(game_db, redis), declared in the app header next to kExecutorThreads and kExecutorQueue. The header only needs a forward declaration of internal::demo::DashboardHooks, because returning an incomplete type by value is fine in a declaration. The definition file already has the full type. Keeping the function a free function, not an App member, lets the bench call it without building an App.

Both lambdas capture by reference, so the DB and Redis client have to outlive the hooks. In App they do, since the pools are destroyed after the modules. In the bench they are locals in main. AddModules becomes a one-line call. The bench switches to including the app header and calls DemoHooks with its stores. A test should check that seeding through the demo routes still marks the right figures dirty and drops that day's overview cache.